The source tree's formatting has drifted from the project's house style. Access specifiers sit flush at column zero and namespace-closing comments have one space before the slashes. Trailing comments are padded unevenly, and long lines run past the column limit in some files while short ones are wrapped needlessly in others. The code should be brought uniformly to the configured style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In the scanner header, public, protected and private are written at column zero. The closing braces of the tk and quarry namespaces carry comments with a single space before the double slash. The trailing comments on Text and Pos are aligned to no common column, while those on TokenEnd, ScanStart and PrevTokenEnd share one. Other sources show the same drift. Some long lines run past the limit and some short expressions are wrapped with no need. The case labels in IntegerFamily put their returns on separate lines, and the nested conditionals in TResultGrid::SortByColumn are padded inconsistently. All of this is probably hand-edited code that never went through the formatter.

Rather than fixing individual spots by hand, I plan to run the project's formatter over the whole tree. That gives one-space-indented access specifiers, two spaces before end-of-namespace comments, a consistent comment column within each block, and line breaks decided by the configured width, with short case labels collapsed onto one line. Hand fixes would just drift again. Nothing semantic may change: no identifiers, literals, comment wording or declaration order. The check is that everything still builds, the existing tests and benchmarks behave as before, and the formatter in check mode reports nothing left to change.